Loading a TrueType font reads the whole file into memory first, so it can tell whether the file matches the one parsed before. For large fonts that read copies the text again and again as it grows. It should read the file in a single pass with no repeated copying. The result must be the same text as before.

Today on_load (the context's loader) pulls the stream into a std::ostringstream through rdbuf() and then copies it out with str(). The string stream's buffer grows as bytes arrive, so a large font gets reallocated and copied several times, and str() adds one more full copy. That text is only compared against m_parsed's stored m_text to skip a reparse, so this overhead is pure waste. The stream's size is already available, so I can allocate the string once at that size and read straight into text.data(). I take the size from resource_manager::stream_size rather than from the uint32_t `size` that stream_length returns, probably because stream_size gives the wider value meant for buffer sizing. I'll still check that.

If the stream delivers fewer bytes than its reported size, the string must not keep trailing zeros. Those would make the text compare unequal to a previous load, or feed garbage to the parser. So I resize to gcount() after the read. A test should pin down two things. Reloading an unchanged font still hits the cached parse. A changed file still forces a new one.